The operations layer currently produces its log lines, messages and notes in Windows-1252. Every caller in the window and the command line has to convert them to UTF-8 by hand, and a missed conversion shows garbled accented text. Operation text should arrive as UTF-8 already, so the display code can use it directly.

Today WindowController::NoteCheck passes the first entry of outcome.differences through Cp1252ToUtf8, and does the same with DescribeStoppedWrite. Report does it with every note from marks_.ReadAdditions. These strings are built in Windows-1252: lang::TrCp1252 supplies the wording and PlainDeviceText supplies device names, and the GUI converts them at the edge. The same wrapping is repeated in AddLogLine, ShowMessage, Confirm, the backups view and the command-line diff and report. That spread is the real problem. Any new call site that forgets the wrap shows mojibake.

I am moving the producers to UTF-8 instead of adding more conversions. Translations become lang::Tr, device text goes through DeviceText, and the title line is set with lang::Tr. Once that is done, every Cp1252ToUtf8 at the consumers has to go, in this file and the others; otherwise text is converted twice. I also need to check any remaining Wire or serial path that really needs Windows-1252, and the outdated comment about Windows-1252 log lines. Tests should feed an accented fuel description through a difference, a read-addition note and a stopped-write message, and check that the UTF-8 bytes reach the log and the report unchanged.